Font loading repeats itself. Both the TrueType path (`load_file`) and the atlas path (`load`) carry the same six-line block that zeroes the glyph, advance, lead and kerning tables before filling them. Two copies can drift apart. If a table is added later and only one path clears it, stale data could leak from a previous font into the new one. The reset should live in one place that both loaders use. Behaviour stays as it is.

Today `load_file` reads the new face and replaces `face`, then memsets `glyphs`, `x_advance`, `y_advance`, `x_lead`, `y_lead` and `kerning` to zero before drawing the characters up to U+00FF. `load` with an atlas deletes `face`, sets it to nullptr, and runs the identical six memsets before walking the 256 characters. Nothing is broken. The risk is that the tables are meant to be emptied together whenever a font is loaded anew, and keeping that rule as two copies invites them to diverge. I'm pulling the block into a `clear_tables()` member and declaring it in the class with a short comment, so both loaders call the one reset. I'm not folding the `delete face` handling into it, because the two paths treat `face` differently: one replaces it with the loaded face, the other nulls it. Clearing the tables is the part they truly share.

The order stays the same. In `load_file` the clear still comes after the script errors for a bad pixel size or an unreadable file, so a failed load leaves the font as it was, as the header comment promises. Each memset uses `sizeof` on the member arrays, so the sizes carry over unchanged. No caller changes are needed. A test should load a TrueType font, then an atlas font into the same object, then the reverse, and check that nothing from the earlier font remains in any table. It should also check that a failed `load_file` keeps the old metrics.